The command-line tool loads every request a page makes, including those to ad and tracker hosts. That costs time and bandwidth and can hold pages back from settling, even though those requests add nothing to the text being extracted. The desktop program is getting host-based blocking, and the command-line tool should block the same way when blocking is on. Users should be able to add their own lists with --block-list. A list of theirs that cannot be used should stop the run as a usage error. The run's summary should report how many requests were blocked, and --verbose should report it per page.

Right now `main` builds a `CliRun` from the options and the network log only. `CliRun`'s constructor hands the log to `wired.pages.engine` and sets the state's checks. `watch()` already reports pages read at the settle limit under `--verbose`, and `exec()` prints a one-line summary of pages loaded, failed, rows, settle-limit reads and elapsed time. Nothing here gives the engine any block rules, so the engine's policy has none to follow. The engine now has `setBlockRules` taking a `std::shared_ptr<const BlockRules>`, and `MainState` now keeps a `blockedRequests()` total and emits `blockedRequestsAdded(source, count)`. The CLI only needs to feed the first and report the other two.

I want the lists read in `main`, before the platform is set up and the engine starts, and only when `options.network.blockAds` is set. A user list named with `--block-list` that cannot be read or parsed is the user's mistake, so I catch the `Failure` from `readBlockLists`, print its description and return 2, the usage-error code, without launching Chromium at all. Debian's shipped lists are another matter. If they are not installed, `readBlockLists` reports them through its `missing` out-parameter and the run carries on without them. I print the note from `missingBlockLists` unless `--quiet` is given. The GUI reads its lists unconditionally, so that a later toggle takes effect. The CLI has no such toggle, so reading only when blocking is requested avoids wasted work and stray notes. When blocking is off, the pointer stays null and `setBlockRules` gets none, which the policy treats as nothing blocked by rules.

The rules travel as a `shared_ptr<const>` through a new `CliRun` constructor parameter and are moved into the engine. That keeps one immutable copy owned wherever the policy needs it. Under `--verbose` I also print the number of rules and the number skipped. Skipped rules are ones not decided by a request's host, and knowing they were dropped helps someone whose list seems not to bite. That print dereferences `blockRules`, which is only safe because `readBlockLists` presumably always returns a non-null pointer when it does not throw. I should confirm that.

In `watch()`, under `o.verbose`, I connect `blockedRequestsAdded` and print the source, the count, and "request" or "requests" to match the count. The summary gains the `blockedRequests()` total with the same singular/plural handling, placed before the elapsed time. `MainState::beginRun` zeroes the counter, so the total covers only the current run. Something has to call `addBlockedRequests` from the policy's per-page counts, probably the load code via `takeBlockedFor`; that still needs a look. I also need to check whether the CLI's `blockAds` value reaches the engine's `setBlocking` elsewhere, probably through the network options.

Tests should pin down four things. An unreadable `--block-list` exits with 2 before any page loads. Missing shipped lists produce a note that `--quiet` suppresses, and the run still succeeds. The summary says "1 request blocked" and "N requests blocked" correctly. With `--verbose`, there is one per-page line for each page that had blocked requests, plus the rules/skipped line.